Under the Fusion style, the read-only text box does not get a proper edit-field frame, so it looks out of place next to real line edits. It should show the same frame an editable field would have in every style, Fusion included, so forms look consistent.

TextBox is a QFrame that lays out m_Text itself through a cached QTextLayout, built by Layout() at the first paint after a change. Its border comes from the QFrame machinery, which under Fusion probably does not match what the style draws for a line edit. That is why the box looks wrong there but fine elsewhere. Rather than tweaking frameShape or frameShadow, I want the box to draw its own frame the way the style draws an edit's frame, but only when the style is Fusion. Elsewhere the current frame stays. So I add FollowStyle(), which checks the style and sets m_FusionFrame, and DrawFrame(QPainter&), which paints the edit frame. The header needs a forward declaration of QPainter for that.

The style can change at runtime, so FollowStyle probably has to run both at construction and on a style-change event, which likely means handling changeEvent in the source file. When the flag is set, the box should probably drop its QFrame frame so the border is not drawn twice. The contents margins may also need adjusting so the text does not overlap the new frame, and the cached layout may need to be rebuilt if the text width changes. A test should switch between Fusion and another style and check that the flag follows the style and that the text area is the same width in each.